After every seal, the storage pressure check walks the entire repository and reads the metadata of every file in the object store and the seals, only to get one total. In a repository with a long history, that makes every seal pay for a pass over thousands of files that have not changed since the last check. The check should only look again at the parts of the object store and seals that actually changed since the last time. It must still report exactly what a full walk reports, whatever was added, removed or changed in between.

Today `scan_sizes` hands the root to `ParallelCount`, which lists each directory, splits its entries into runs, and lets the worker threads stat every entry. Subdirectories become new `ListTask`s and regular files go into their bucket. No state carries over between walks, so the cost of `check_storage_pressure` grows with everything the repository has ever stored. Nearly all of that is object fan-out directories and seals, and once a file there has its name it never changes.

That property is what I can use. When a directory's own metadata stamp is unchanged, nothing was added, removed or renamed in it. If its files never change in place, its byte total is also unchanged. A per-file cache would not help, because it still needs a stat per file. A single cached grand total would miss changes elsewhere. So I keep one remembered total per directory, keyed by its path below `.zelk` and its stamp, and apply it only where `dir_totals::holds_unchanging_files` says so. Everything else is still walked fully. Specs, for example, can grow in place without touching their directory's stamp. To support this, `ListTask` and `OpenDir` need to carry a relative path: "" at the root, with children joined by "/".

In `list_dir`, after opening the handle, I fstat that same handle before reading any entries. Taking the stamp first means a change made during the listing shows up as a different stamp next time, not as a stale match. If `known` returns a total, I add it to `total_bytes` and to the directory's bucket and return without listing. The bucket there is non-null, because these directories are never the root. I also record the total again, since saving keeps only what this walk recorded, and otherwise a hit would drop the entry for the next walk. On a miss I attach a `Tally` holding the stamp and register it under the mutex.

The runs of one directory are counted by several threads, so the tally's bytes and its subdirectory flag are atomics. Whenever `count` sees a subdirectory under a tallied directory, it sets that flag. Such a directory's direct-file total is not all it holds, and taking it later would skip listing the subdirectory. So it is never recorded, and it is always listed. Tallies are recorded in `run` only after every worker has finished and no failure was rethrown, which means a partial count is never remembered. Racy stamps, from directories changed within the second the walk started, are dropped by `DirTotals::record`, so there is no need to handle them here.

Beyond this file, the header gets a forward declaration and a defaulted `remembered = nullptr`, so existing callers walk as before. `check_storage_pressure` builds a `DirTotals` at the storage cache path, passes it in, and saves it afterwards. The save is best-effort, like the stat cache.

For tests, I want a walk with remembered totals to match the plain walk exactly. That should hold with nothing remembered, once directories have settled past the second boundary, and after each kind of change: an object added, a new fan-out directory, a seal removed, a spec grown in place, and a damaged totals file. Each change needs checking both immediately and after the next second. The seals directory in that test includes a nested subdirectory, to pin the always-listed rule. A second test should record a deliberately wrong total for an unchanged seals directory and see it reported as is, which proves no files were read. Adding a seal afterwards must bring back the true count.